The test for the cover search in the radio web engine still names the DBF fields ("NAME", "PFAD") and the table aliases ("LISTE", "playliste") as bare string literals. The rest of the code is moving to the shared table definitions. This test should use them too, so that a renamed or mistyped field or alias breaks the build instead of quietly drifting away from what the program uses.

Today the test builds a two-field table schema by hand with literal names. It opens liste.DBF and playliste.DBF under literal aliases, "LISTE" for area 1 and lower-case "playliste" for area 2. It then writes NAME and PFAD into a playliste record. The production code and the other fixtures are switching to the constants in logic/tabledefs.h: qv::field::kName, qv::field::kPfad, qv::alias::kListe and qv::alias::kPlayliste. If this test keeps its own spellings, it could silently test a table layout the program no longer uses. I will include logic/tabledefs.h and replace each literal with its constant. I am not adding a local set of constants, because the point is one source of truth.

The one thing to check is the alias case. The test currently passes lower-case "playliste", while the benchmark fixture uses "PLAYLISTE". The constant has a single spelling, so this only keeps working if alias lookup is case-insensitive. That probably holds, but it needs a look in the xbase engine. Field widths, types and work areas 1 and 2 stay as they are. The test should still pin down the same outcome as before: the cover search loads the page, and the download lands in the folder stored in the playliste PFAD field.